The whole coin catalogue (every type, plus the country and denomination lists) is read from the database before the first rows of the list are painted. This slows process start on large files, even though nothing needs the catalogue until someone opens a picker, fills a country or denomination combo, or adds a type. The catalogue should be read at its first use instead. Every existing way of reaching it must still see current data, read only once. A database error should be reported a single time.

Today `LoadCatalog` clears `m_Catalog`, `m_Countries` and `m_Denominations` and then refills them from the database. The accessors `GetCatalog`, `GetCountries` and `GetDenominations` return those members directly. `FillCountryCombo`, `FillDenominationCombo`, `AddCatalogToTree` and `AddTypeToCatalogTree` also read them directly. Whatever calls `LoadCatalog` at start therefore pays for the whole catalogue before the first paint. The callers probably need a look to see which of them can defer instead.

I'll split the clearing into `DeferCatalog`, which also drops an `m_bCatalogLoaded` flag. `EnsureCatalog` will call `LoadCatalog` only when that flag is false. Every accessor goes through `EnsureCatalog`, and the internal users go through the accessors rather than the members, so no path sees an empty catalogue. Loading lazily in one place is simpler than having each UI entry point remember to load first. The price is that the country and denomination getters and the two Fill functions lose `const`. I could make the members mutable and keep `const`, but a read from the database behind a `const` call would hide the cost.

`LoadCatalog` sets the flag right after clearing, before it touches the database. A missing database or an error then counts as loaded, so the failure is reported once and not at every later ask. For the same reason `LoadCatalog` keeps returning true after a reported error.

The test should cover each entry point: the catalogue, the countries, the denominations, both combos and another tree. It should run each one on a fresh manager and on one that loaded and then deferred, after a new type is inserted into [Types]. In every case the new country or denomination should appear. `IsCatalogLoaded` should flip from false to true. The node count should equal `COUNT(*)` over [Types], which shows each type is in the catalogue once. The startup benchmark should also report the cost of that first use separately.